Hess's law problems on a generated sheet can repeat each other. Two problems may use the same set of reactions, or one may ask for an enthalpy that another problem already gives as data, which gives the answer away. Outside a sheet, a random set and a random asked equation are fine. On a sheet, each Hess problem should avoid the subjects the sheet already holds. When more Hess problems are still to come, the choice should also leave them sets they can use. If no clean choice exists, the problem should take the one that repeats least.

Today `ProblemaLeyHess` draws a set with `Resto(kNumConjuntosHess) + 1` and an asked equation with `Resto(4) + 1`, and falls back to equation 2 when the draw is 4 and the set has only three equations. It then declares its subjects inline. Every other enthalpy of the set goes in with `Dar` and the asked one with `Pedir`, keyed by `Asunto(magnitud::kEntalpia, Reaccion(ecuacion))`. None of this looks at the sheet. So a second Hess problem can land on the same set, or ask for a ΔH° that an earlier problem printed as given data. Sets share reactions, so a formation reaction in one set can appear as a given in another.

I first move the subject declaration into a helper so the generator and the chooser use exactly the same subjects. Each ΔH° key per set and equation gets built once into a static table, since `Reaccion` parses the equation text. I also add a subject for the set as a whole, named from "Hess's law set" plus the canonical form of each of its reactions, and declare it with `TratarDe`. Then two problems on the same set collide even when they ask different equations. This adds a subject to every Hess problem, including those generated outside a sheet, and anything that compares subject lists should probably be checked for that.

The choice itself scores a candidate set and equation against the sheet. It fills an `AsuntosProblema` and turns it into a `HuellaDeItem` with `hoja.Huella({}, {}, asuntos, huella)`, then counts `hoja.Choques(huella)`. The drawn choice is kept whenever it scores zero, so a draw that scores zero consumes the same random draws as before. Otherwise I scan all set-and-equation slots, starting from a random offset taken from `Resto(kNumConjuntosHess * 4)`. I skip slot 4 on sets with three equations and keep the first strictly lower score, stopping as soon as one scores zero. The offset keeps the fallback from always favouring set 1. Unlike the rejection loops in the other generators, there are few enough slots here that a full sweep is cheap.

The reservation part covers the case where `hoja.Pendientes() > 0`. Asking an equation that other sets also contain leaves those sets no usable problem later on the sheet, because asking a reaction that they give would then repeat it. So I add to the score the count of that equation's occurrences in other sets. The comment claims every set has an equation no other set shares, so a zero-score choice should usually exist while the sheet is still clean.

I weight collisions by 100 so that any repeat outweighs the reservation term. That holds only if the reservation count stays below 100. It is bounded by the other sets times four equations, and I should confirm that this stays well under 100 for the current table. Equality between enthalpy keys relies on `Reaccion` producing the same key for the same reaction written in different sets. That is likely canonical, but it needs a look.

A test should pin down the following. With no sheet, the drawn set and equation, and the printed problem apart from the new set subject, are unchanged for a given seed. On a sheet with several Hess problems, no asked ΔH° appears as given or asked in another problem, and no set is used twice, as long as enough sets exist. With pending problems, an early problem asks an equation unique to its set. When every slot collides, a slot with the fewest collisions is chosen and the generator still terminates.